Skipping the media-type enumerator by a very large count makes it wrap round instead of stopping at the end. A count near or past the top of the signed range can turn the position negative or back to the start, so later calls hand out types again. Any skip past the end should leave the enumerator exhausted, returning S_FALSE with nothing fetched, however large the count.

Today Skip adds LONG(count) to Position directly. For counts such as 0xFFFFFFFF the cast alone gives -1. For 0x7FFFFFFF after an earlier Skip(1), the sum overflows a signed LONG. Either way Position can land negative or small, and Propose(Position - 1, ...) then finds a valid type again, so the enumerator appears to restart. The same limit affects Next: once Position sits at the largest LONG, its unconditional ++Position would overflow as well. I'll do the addition in LONGLONG and clamp with std::min to std::numeric_limits<LONG>::max(). I'll name that value as a file-local constant whose comment says no pin proposes a type that far out, so it acts as the end of any list. In Next I'll break before incrementing when Position already equals that value. Clamping is better than rejecting large counts, because the caller asked to move past the end and the expected answer is S_FALSE, not an error.

The rest of Skip stays as it is: it still probes Propose at Position - 1, which is always in range after the clamp. The test should Reset, Skip(1), then Skip(0x7FFFFFFF) and expect S_FALSE with Next returning S_FALSE and nothing fetched. It should then Reset, Skip(0xFFFFFFFF), and call Next twice to show it stays at the end on repeated calls.